Every event the parser delivers is copied into the handler's parameter, and then the test helpers copy it again when they store it. The handler contract should be that event data arrives as a read-only reference that stays valid for the duration of the call. Handlers copy only what they want to keep. The tests are the main example of how to write a handler, so they should use that shape too. Otherwise readers copy the by-value pattern, and the cost grows with event size.

Today the `feed_all` helper and three tests (`EventsOfAChunkComeOutBeforeTheNextChunkIsRead`, `ResetForgetsHalfAnEventAndAPendingCr`, `TooLargeEventLeavesNothingBehindAfterReset`) pass `EventStreamParser::feed` a lambda that takes `std::string data` by value and pushes it into a vector. That compiles against any callback that receives a string. The cost is that each event's data is copied once into the parameter and once more into `events`. The by-value form also hides what the parser really promises about the argument's lifetime.

I want the handlers to take `const std::string&`. `push_back(data)` then makes the only copy, and that copy is the one the test needs, because a stored event has to outlive the call. I am not switching to a forwarding `auto&&` parameter or to moving out of the argument. Moving would only be valid if the parser gave up the buffer, and a reference says plainly that the handler borrows it. The parser's declared callback type probably needs a look so it agrees with this. If it is a `std::function` over a by-value string, the reference lambdas still compile, but the copy into the parameter remains.

The assertions stay exactly the same. `feed_all` still stops at the first non-`kOk` status. The events and statuses each test expects are unaffected, because only how the string reaches the handler changes. The existing tests already pin the behaviour that matters here. Events from one chunk are all delivered before `feed` returns. `reset` drops half an event and a pending CR. After a `kTooLarge`, a `reset` leaves nothing behind. With a reference parameter, these tests also check that each delivered string is still intact when it is copied inside the callback.